The serial_core headers all live in one flat folder, and general helpers sit beside domain code: the logger, the wake signal, and the poison mutex with lock_or_recover. This makes the library hard to navigate. Group the headers by area (config, detection, scale manager, serial). Move the generic utilities into a separate support area and namespace. Behaviour must not change.

This internal scan-pass header pulls in config, port_info, scale_detector, scale_manager and scale_manager_state straight from the flat serial_core folder. It names SharedWake unqualified inside serial_core::detail in two places: the sleep_while_running declaration and the wake member of ScanWork. Once the headers move into config/, detection/, scale_manager/ and serial/, the include paths must follow. SharedWake now lives in the support namespace, so it needs support:: written out. I would rather not add a using-declaration into serial_core::detail, which would hide where the type comes from.

The matching source file must change in step. The definition of sleep_while_running has to take support::SharedWake, or it becomes a separate overload and the linker fails. The source also needs support::PoisonMutex and support::lock_or_recover, and the logger include moves to support/. The tests and api_server files that include these headers need their paths updated too, and so do the logger::init and WakeSignal call sites. The main check is that everything builds. The existing sleep and pause tests should still pass unchanged, since no logic moves.